Self-update downloads are held entirely in memory until they finish, so an archive close to the download cap (a gigabyte on Linux) can push the process's memory up by that much. The download should go to disk as it arrives, with memory staying roughly flat however large the body is. The existing size cap and oversize handling should still apply.

Today the CappedReply header offers only get(network, request, cap) plus body() and oversize(). That means every byte up to the cap is accumulated in a QByteArray and read back through body(). The updater then passes that whole buffer to stage(), and from there to unpacking in memory. I want a second overload of get() that hands each piece to a caller-supplied callback as it arrives and keeps none of it, so only a small window is ever resident. The cap still has to hold, and the piece that would cross it must not be passed on. The callback needs a way to stop the reply, for example when a disk write fails. So it returns bool, and refusedBySink() lets the finish handler tell that apart from an oversize reply. body() should document that it is empty in this mode.

The updater side probably needs a lot more. It must write to a private file beside the installed folder and hash it as the bytes pass. Signature checking and unpacking should read from that file. The file must be removed on every outcome. A test should stream a body larger than the cap while the processor is kept busy. It should check that the cut comes near the cap, that resident memory stays flat, and that no file is left behind.